Today anyone can sign in with the password the build ships with ("admin") and keep using it indefinitely. Users have no way to change their own password, and the operation log is not reachable from the menus. A user still on that first password should have to choose a new one before the main window becomes usable; declining should end the program. The 基础信息 menu should also offer a password change and the operation log. This matters because a book left on the shipped password is open to anyone who knows it, and changes go unreviewed.

At the moment, start-up shows the login window and reports success only when that dialog is accepted. Nothing checks afterwards whether the stored digest is still the first password. In the main window tests, the SignIn helper installs a modal hook that only expects a LoginWindow: it counts each login and types the password. The 基础信息 menu lists 用户信息设置 then 基础信息设置, and the entry-opening tests list no password or log windows.

The need is a forced password change right after a successful sign-in, plus two menu entries. I want the check to live in start-up, just after the login result is known, and not inside LoginWindow's accept path. That way the main window only goes on once a new password is chosen, and the "leave ends the program" rule sits next to the code that already decides whether start-up succeeded. PasswordWindow gets a forced mode, and EnsureChosen reports false when the user cancels. Start-up then calls the program's end and returns false. The same window serves the ordinary 修改密码 entry through nav, so there is one password form rather than two.

This breaks every existing test that signs in through SignIn. A fresh book has admin on the first password, so a PasswordWindow now pops up after the login. The hook would treat it as an unexpected dialog. So the hook first tries the shared AnswerFirstPassword helper. For any other dialog the helper returns false and does nothing. For the password window it fills the old password "admin", types the new one twice, and confirms. Its default new password is "admin1". One thing still needs a look: a test that signs in a second time in the same book, such as the restore path that asks for a new sign-in. The second sign-in would then face a changed password. I should check those tests and whether their book is fresh.

The new test builds a MainWindow under a hook that records each dialog's class name. It signs in as admin, then either answers the password window with "s3cret" or clicks 按钮取消, driven by a data column. It pins several things. The dialogs open in exactly the order LoginWindow, PasswordWindow. The program end is requested once when the user leaves and never when they choose. Status panel 3 shows "admin" only when the user went on. The stored digest in 用户表 equals store::PasswordDigest of the new or the old password respectively. No message box appears in either case. That last check also guards against the forced window saying anything on cancel. The digest comparison needs store/TextForms.h included in the test.

The menu test's expected list for 菜单基础信息 gains 修改密码 and 操作日志 right after 用户信息设置. The entry-opening data gains rows mapping 菜单项修改密码 to PasswordWindow and 菜单项操作日志 to ActivityLogWindow. The action lookup table in the later test also needs both actions, or the lookup returns null and the QVERIFY fails. The log window is meant for super administrators only, and OpenFor holds that check. If that table feeds a role-restriction test, the expectations for the log entry under lesser roles probably need a look.

Elsewhere, the store needs an update for a user's digest, and the test support header gains the helper declaration and the QDialog include. The logging around user additions and deletions is separate work. These main window tests only need the windows to exist and open.